The defaults in the settings record spell out the LPT base address, the LAN printer's IP and its TCP port as literals. These copy facts that the settings file, the interface dialog and the port drivers already share elsewhere. Defaults should come from that single source so the copies cannot drift apart.

Today AppSettingsRecord starts LPTAddress at 0x378, LANIPOctets at {192, 168, 1, 1}, LANIP at the string "192.168.1.1" and LANPort at 9100. The link facts header already holds LptBaseAddresses, DefaultLanAddress and DefaultLanPort. The settings-file reader restores DefaultLanAddress when it meets a malformed LANIP and formats the text through its own local AddressText helper. So one address is written out three ways: the octet array, the string literal and the helper. Changing one would leave the others behind. I make the record start from the shared constants. I move the dotted formatter into the facts header as DottedAddress, so that LANIP is derived from the same octets and cannot disagree with LANIPOctets.

The record lives under common, and a common header should probably not include from link. So the facts header moves to common/linkfacts.h, and two dialogs, the settings file, the fuzz checker and the port driver need their includes updated. The facts header now has to include QString. A test should check that a default-built record has LANIP equal to DottedAddress(LANIPOctets). It should also check that LPTAddress matches LptBaseAddresses[0], and that a malformed LANIP still falls back to "192.168.1.1".